The water analysis window is awkward to use from the keyboard. Escape does nothing there, while the ions window closes on Escape. Once Tab lands in the analyses grid or the elements grid, it moves from cell to cell and never reaches the next control. Both navigator bars show the same Insert, Delete and Post glyphs with no tooltip and no spoken name, so a user cannot tell "add an analysis" from "add an element". I want Escape to close the window, Tab to leave each grid, and every bar button to say in Russian what it does.

Today the water window's `navigator` helper builds a `NavBar` with the Insert, Delete and Post buttons and sets a fixed size. That is all it does. The analyses bar and the element bar look identical and carry no tooltips or accessible names, so a screen reader has nothing useful to say about any of the six buttons. The constructor already sets a tab chain through `setTabOrder`, from `m_alkalinityButton` to `m_elements` to `m_elementBar` to `close`. A user can't follow that chain, though, because Tab inside a `DataGrid` probably walks the cells instead of moving focus on. Nothing handles Escape.

The ions window has dealt with both problems, but by hand. It calls `setTabKeyNavigation(false)` on its ion grid and overrides `keyPressEvent` to close on a bare Escape. Copying that override into the water window would work for the moment. Even so, I would rather put both behaviours into shared helpers: one installed on a window so that Escape closes it, and one applied to a grid so that Tab leaves it. Then I can move the ions window onto the same helpers and drop its `keyPressEvent` override, its declaration and the `QKeyEvent` include. The ions properties grid gets the Tab treatment as well. A window-level override also only sees Escape when no child has consumed the key first, which is probably less dependable than a mechanism installed once on the window.

For the buttons, `navigator` takes the three phrases for insert, remove and post in a small struct. It looks up each `QToolButton` through `bar->button(...)` and sets the accessible name. It uses the same text as the tooltip, so sighted mouse users benefit too. I need to confirm that `NavBar` exposes a per-button accessor; if it doesn't, I will add one. The strings stay in Russian to match the rest of the UI. I convert them with `QString::fromUtf8`, since they are plain `const char *` literals.

There are edge cases to check. If a cell editor is open in one of the grids, Escape should cancel the edit rather than close the whole window, so the Escape helper must leave that case alone. In the ions window, closing still has to go through `closeEvent`, which may ignore the close, and `close()` respects that. The water window needs a look to see whether it has a similar guard. `m_elements` already has `installEventFilter(this)`, so I have to make sure that filter doesn't swallow Tab or Escape before the new behaviour sees them. I also need to check how Shift+Tab behaves when leaving a grid backwards.

A test should open the water window and check that each of the six bar buttons has the expected accessible name and a matching tooltip. It should also check that Tab from the analyses grid and from the elements grid moves focus to the next widget in the chain, and that a bare Escape closes the window. In the ions window, Escape should still close, and Tab should leave both of its grids.